The designer's code editor, memo file viewer and text editor dialogs are not created with the other forms when the program starts, and nothing publishes them. Code that needs them has no shared instance to reach. They should be made in the program's order after the main window, owned by it, and the two editors should share the one file viewer.

At present this header forward-declares the designer dialogs and exposes each one through an extern QPointer: AskNameDlg, PropReadWriDlg, LinkPropertyDlg, RegisterClassDlg, SelClassDlg3, OtherOptionsDlg, TwoButtonDlg, plus PropEditorDlg and AddDataLinkDlg. Those last two are made on first use. The code editor (TEditCodeDlg3), the memo file viewer (TMemoFileViewDlg) and the text editor (TTextEditorDlg) are not part of this set. I am adding forward declarations and extern QPointer globals for all three, keeping the existing pattern. Forward declarations keep this header light, and QPointer drops to null by itself when the main window deletes its children.

The creation code probably lives elsewhere and still needs a look. It has to build EditCodeDlg3 first, MemoFileViewDlg after LinkPropertyDlg, and TextEditorDlg last, all parented to the main window. It also has to set FileViewer on both editors to MemoFileViewDlg. The forms test should pin down the full child order, both FileViewer links, and that EditCodeDlg3 becomes null once the main window is reset.